In both card games, Schafkopf and Doppelkopf, a seat caption that a speech bubble covers does not come back after the bubble closes while the game is waiting for the player's answer. The caption and icons should reappear as soon as the bubble is gone, so the table stays readable.

Right now proFrame runs every frame in either game, but it only chains to g_vorherProFrame and then handles the developer panel: the party matrix, how often the computer seats' party views are right, and the last reasoning line. Nothing in it refreshes the seat captions or icons. Those are probably refreshed only at points where the game logic moves on. When the game stops to wait for an answer, a caption hidden under a spoken bubble stays hidden after the bubble closes.

Because proFrame already runs each frame in both games, I'll call schafkopf::anzeigeAktualisieren or doppelkopf::anzeigeAktualisieren from there. I'll pick by cg.spielId, and only when spielAktiv == 1. The call goes right after the null check on glapp, before any of the developer-panel work, so it happens even when the panel is closed. I'm not adding refresh calls at each wait point, which would be easy to miss. I still need to check that both anzeigeAktualisieren functions exist, can be called from outside their namespaces, and are cheap and harmless to run every frame. I'll also update the comment on proFrame. A test should show a Schafkopf and a Doppelkopf caption reappearing once its bubble closes during a wait for the player.